Pagination does far more work than the size of the book justifies on some inputs. A long paragraph made of one two-byte Hanja repeated, with no Hangul syllable in it, costs roughly the square of its length. A book of very many tiny lines pays a full fitting pass and a lookup for every line. It can also briefly hold its page table twice while that table grows or is trimmed. Layout cost and peak memory should grow with the text alone, so that a hostile or odd book cannot stall or bloat a relayout.

The quadratic case comes from `OneSyllableLeft`. After each line is fitted, it scans the rest of the paragraph to decide whether only one syllable remains, so it can pull one more unit down. The scan stops only at a second syllable or at the terminator. In a run of Hanja, where `IsSyllable` never fires, every line rereads everything after it. A hundred thousand such characters are therefore read about once per line.

My fix is to stop that scan once it has gone further than a line could hold. A last line of one syllable only makes sense if it fits on a line, so I add that to the rule. The rest must hold exactly one syllable and be no wider than `Width`. Each byte or character counts at least one pixel, so zero-width characters cannot let the scan run on. That caps the reading at about one line's width per call. I pass `CW`, `wideWidth`, `Width` and `Work` in, and add the bytes read to `Work` so the work test sees this cost. Because this changes which lines get the extra unit, the reference `RefSetLine` has to apply the same width rule. It also has to stop, as the fast version does, at a lead byte followed by a terminator, or the two will disagree. I also add a Hanja-run case to `WorkGrowsWithTheTextOnly`. That case pins the behaviour down, and the reference comparison keeps the two versions in step.

For books of tiny paragraphs, `Resume` looks up every paragraph through `Paragraphs(I)` and builds a `TFitText` for each. It then calls `SetLineIn` even when the paragraph plainly fits on its first, indented line. I switch to walking paragraphs in order with `TTovaText::TWalk`, which gives text and length (the length includes the terminator). I also add a quick check, `FitsWhole`, for short paragraphs. If a paragraph is at most 16 bytes and the summed widths fit in `W - S`, it is one line ending at its terminator. Otherwise the check says no, and the fitter decides. The check also says no on an embedded line end, a width not yet read (negative in `Wide`), or a lone lead byte. The fast path must do exactly what the slow one does: push a page when `RemainingHeight - S < 0`, claim the anchor for any position up to the terminator, subtract `Advance`, and add `Length` to both `Work` and `Done`. It runs only when `P == First`, so a resumed paragraph still goes through the fitter.

On memory, the page table is reserved at the larger of `InitialPageRoom` and 1.25 times the previous page count. A huge book of empty lines then grows the table by doubling, and each growth holds the old buffer and its copy at once. Every paragraph takes at least one line, so a lower bound on pages is `ParagraphCount / LinesPerPage + 2`. `LinesPerPage` comes from the text height and `LineAdvance`, with guards for a zero pixel size or a height below one line. I reserve at least that many pages up front.

The closing `shrink_to_fit` causes the same double holding. I make it run only when the spare capacity is more than a quarter of the size.

I expect the refactor of `PaginateWith` to hoist `S`, `H` and the first paragraph's text so they are computed once. Beyond the new work-test case, existing layout comparisons should show no page or anchor differences for ordinary text. The only change in line breaking should be the width rule on the one-syllable pull, and that rule is mirrored in the reference.